The mission editor's world request checks and converts its year on its own, separately from the mission code's rule for which years exist and which world each one uses. Both should follow one shared rule so the two cannot drift apart, with the editor still refusing bad years.

Right now `world` in the editor reads the year text itself. It takes it only if it is four characters long with a digit first, converts it with `atoi`, refuses anything outside 1991 to 1993 with a 404 saying "a year, 1991, 1992 or 1993", and then indexes `g.world_cached` by `year - 1991`. The mission code also has to turn a year into a world index. The flight view, for example, does its own arithmetic, which I am also rewriting as `year - 1991`. Keeping this check in more than one place invites drift, so I want the editor to ask the mission header for the index and the wanted-year message.

The shared helper should return a negative index for anything it rejects. The editor then keeps its 404 and returns before taking `editor_checks_lock`, so a bad year never touches the cache. The message should probably keep the same wording. A test should check that 1991, 1992 and 1993 map to indices 0 to 2. It should also check that 1990, 1994, an empty string, non-digit text and text of the wrong length all get the 404.